The one-line description of an element still shows section headings such as "Processus:" whenever they are not at the very start of its configuration text. Only a leading heading is dropped today. Every heading should be left out, so the line reads as the settings alone.

DescriptionLine takes the one-line LitConfiguration markup from the element. It strips a heading only when the markup starts with "\g": it erases from the start through the first "\n", or everything if there is no "\n". Bold runs are the headings ("Correcteur:", "Processus:"), and "\n" returns to normal text. So an element with a second section, or one whose first heading is not at position 0, keeps those headings, and PlainText then turns them into ordinary words on the line.

I'll loop over every "\g" instead. Each one is erased through its closing "\n" plus the two characters of that marker. Then the search resumes at the same index, because the text after it has shifted into that spot. This handles two bold runs in a row without skipping either. A bold run with no closing "\n" erases to the end of the string, as the old code did at the start, and the loop cannot spin. A test should cover: headings in the middle, two consecutive headings, an unterminated heading at the end, and markup with no bold at all left unchanged.